Two problems with how the tools handle usage errors and definition files. A bad command-line argument currently dumps the program's whole usage text after the error. It should print a short error plus a pointer to run the program with --help. Separately, whether the definitions file loaded cleanly is decided by looking at errno. An error reported with errno left at zero can go unnoticed, so a failed load is wrongly treated as trusted. Any reported load error should make the load untrusted.

Today `print_usage_error` prints the program name and error, then appends `program.usage` in full. Users who mistype a flag get a wall of text. The conventional form is the error followed by "Try '<name> --help' for more information.", and that is what I want. The full usage stays available through the help path in `answer_help_or_version`.

The real bug is in `load_definitions`. It installs `report_definitions_error` as the error reporter, and that reporter records `errno` into `definitions_error`. Afterwards `trusted` is computed as `result == 0 || definitions_error == 0`, and the function returns `trusted && definitions_error == 0`. Both checks treat errno as the signal that something went wrong. If the loader reports an error while errno is 0, for example a parse-level or validation failure rather than a system call failure, `definitions_error` stays 0 and the load counts as good. I will add a separate `definitions_failed` flag. The reporter sets it, and it is cleared before each load. Trust then comes from that flag plus the `is_error` entries in `problems`. The return value of `load` becomes unused, so I drop the `result` variable.

I still keep `definitions_error`, because the ENOENT check for the default definitions path and its hint about the installed sample depend on the actual errno. Tests should cover three cases. First, a usage error prints the single "Try ... --help" line and no usage text. Second, a reported load error with errno 0 makes `load_definitions` return false. Third, a clean load with only non-error problems still returns true.